Classifying each new code snippet takes a full assets snapshot, packaging every stored asset, only to find the extension of the newest code asset for the language prior. This cost grows with the library and is paid on every classification. The prior should come from a cheap read of the stored rows, and it must stay consistent with the snapshot.

Right now `classify` calls `assetsFacade_.snapshot()`, which runs `packageAssets` over `db_.allAssets()`. `previousLanguage` then walks the packaged `core::Asset`s, reading each asset's creation time and following `original->reference` to read the generic classification and ext. Only those three values per asset matter, so I'll expose a rows-only view on the facade. It returns one small record (created, generic, wire ext) per asset, in the same order as the snapshot. I load all `MoorFormat` rows once into a map keyed by id, so each asset's original is one lookup, not a packaging pass. The map holds pointers into the local vector of format rows, which lives for the whole call. To match snapshot order I walk the asset rows in reverse. That is probably what packaging does, but I still need to check it.

Two edge cases. If the original format row is missing, or it belongs to another asset, I throw `NoElementError`, which should match how `snapshot` fails. I still need to confirm that. Because every record then has an ext, `previousLanguage` always returns the candidate's ext. It also compares row `created` times directly, without the old `value_or(now)` fallback. The call site and `previousLanguage`'s signature change to match. A test should create assets with different formats and creation times. It should check the view against `snapshot()` element by element (generic, wire ext, micros), and pin the front and back of the order.